In the screen editor, selecting a dynamic text, function key, bar graph, trend graph or picture element shows no property page for it. Only text, register and light elements get one. Users need to see and edit these elements' properties the way they already can for the others.

ElementPageTable maps each ElementKind to the property page class that edits it. Right now it lists only CTextPage, CRegisterPage and CLightPage. The property area is presumably built from this table through CreateElementPages, so the remaining kinds have no page to show when one of their elements is selected. The fix is to add one entry per missing kind and include the page headers: CDynamicPage, CFunctionKeyPage, CBarTidePage and CPicturePage.

Bar and trend graphs share one page class, CBarTidePage. The image rendering code treats them alike, with a width and height in dots at the same record offsets. So I register that class under both ElementKind::Bar and ElementKind::Trend rather than writing a second page. I still need to check that registering one page type twice doesn't create clashing widgets or duplicate connections. A test should select an element of each kind and confirm that the matching page appears.